The sound system currently decides by itself which MIDI output to open (FluidSynth or an ALSA sequencer port) and hard-wires FluidSynth into the mixer. Choosing and opening the output should be the platform's job instead, so the sound system only accepts whatever output it is given. It should mix a software synthesizer into the audio stream and leave a port that sounds by itself alone.

Right now the SoundSystem constructor parses options.midiOut. A value starting with "alsa" builds an AlsaSeqMidiOut from the text after the colon. Anything else builds a FluidSynthMidiOut stamped with platform.audioClock() and hands it to mixer_.setSynth. Two owning pointers, synth_ and device_, have to be told apart. That ties the sound layer to two concrete backends. I will move that choice into a free OpenMidiOut next to MidiOut, taking the options and an audio-clock function. The Headless and Qt platforms each get an openMidiOut that calls it with their own audioClock, and SoundSystem takes a unique_ptr<MidiOut>.

To drop the FluidSynth cast, MidiOut gains a virtual synthesizer() that returns null by default. FluidSynth also becomes an AudioSource and returns itself. The mixer then gets device_->synthesizer(), which is null for ALSA, so the mixer probably needs to accept a null synth; I should check that. The parsing must stay exactly as it is: "alsa" gives an empty destination, and "alsa:X:Y" gives "X:Y". A test should pin that mapping.